Errors in the program come from a mix of standard exception types: runtime_error, logic_error and out_of_range. A caller that wants to catch "any error of ours" cannot tell them apart from library or system exceptions. Every error we throw should share one project-wide base type, so handlers can catch it in one place.

In this file, TDescriptionError derives from std::runtime_error. It builds a UTF-8 message from the line number and the problem text, and keeps FLine. TClassRegistry::RegisterProperty throws std::logic_error when the class was never registered. Other modules do the same kind of thing: Win32Error, MalformedArchiveError, the stream Seek/SetPosition checks, TComponent and TControl. The cause is the lack of a common base, so a catch site has to know every type.

I will derive TDescriptionError from TError and pass it the same message. The unregistered-class case will throw TError with its text unchanged. This also means a programming mistake now shares a type with input errors. That trade is accepted because there is one catch point. TError probably derives from std::exception, since OpenPayload still catches std::exception, so existing catch (std::exception&) sites keep working. I still need to check that. The header must include base/Error.h in place of <stdexcept>, and the comment on OpenPayload must be updated. A test should confirm that a bad description throws something catchable as TError, with Line() and the message intact, and that RegisterProperty on an unknown class throws TError.